When the main window is made too narrow, the left shelf (Panel1) gets squeezed. Once the window is widened again, the shelf stays at the squeezed width and never returns to the width the user had chosen. Minimizing and restoring the window has the same effect. The shelf should keep the user's chosen width and get it back whenever there is room again.

At present, LayoutControls hands panel1Width_ to app::LayoutMain and then overwrites panel1Width_ with the width LayoutMain actually produced, p.Panel1.W. That clamped width therefore becomes the stored preference. Any moment of narrowness, such as a drag down to 250 pixels wide, permanently shrinks the shelf. WM_SIZE also runs LayoutControls on SIZE_MINIMIZED, when the client rect is probably collapsed, so a minimize likely causes the same damage.

I'll stop writing the laid-out width back, so panel1Width_ stays the user's value and LayoutMain keeps clamping only for display. The clamp then needs to happen where the user sets the value: Splitter1.SetSize should store app::ClampSplit(w, client width minus app::kSplitterSize, app::kPaneMin). That way a drag still can't record something out of range. I'll also skip layout entirely when WM_SIZE reports SIZE_MINIMIZED. The test should first narrow the window to 250 and expect Panel1's right edge at 150. It should then minimize and restore, widen back to the original size, and expect the right edge at 214 again.